Three controls (the flat button, the mouse-sensitive label and the picture speed button) each declare OnMouseEnter and OnMouseLeave themselves, along with identical virtual FireMouseEnter/FireMouseLeave bodies. I want one shared definition so these events stay consistent across controls and can't drift apart.

Today TFlatButton declares OnMouseEnter and OnMouseLeave as tk::TNotifyEvent members, plus protected virtual FireMouseEnter and FireMouseLeave. Each fire method just checks the event and calls it with this as sender. TabcCustomMouseLabel and TabcCustomPicSpeedBtn repeat the same code word for word. I'll move this into a small toolkit mixin holding the two events and the two virtual fire steps. Because the mixin isn't a QObject, it keeps the sender as a QObject pointer passed in from each constructor. Copying is deleted so that pointer can't dangle.

The steps stay virtual and protected, so any subclass override, and any caller of FireMouseEnter in the hover code, should keep compiling. I still need to check for overrides, though, since the override now lands on the mixin's function. In the same area, the tracked-face switch in mouseMoveEvent becomes a templated trackedState that maps straight to the control's own states. A test should check that the enter and leave handlers fire once each with the button as sender, and that the tracked state is latched when Down, pressed inside, and up outside.